When a damaged project file has an attribute name the writer could not write back (for example one with a quote in it), the place given for the error names only the element and attribute, e.g. Velmora/@a"b. It does not say which line of the file holds it. The place should also give the line number, so the user can find the bad spot in a hand-edited file quickly.

Right now this failure's place reads like an element/attribute path, "Velmora/@a\"b", and nothing more. For a name that cannot be written back as it was read, the path alone leaves the user searching the file by hand. I want the reader to add the line where that element starts, giving "Velmora/@a\"b, line 3" for the test's file. The message text itself, with the Russian explanation and "(Invalid attribute name)", stays as it is. Only the place part changes.

The part that builds the place for this kind of failure probably already knows the reader's line at that point, so the fix is to append ", line N" there. I still need to check the other damage cases in this test, such as the command-line case that puts the place before the runtime's message, and see whether their places now get a line as well or whether their expected strings have to change. The test should pin down the exact format: the path, a comma, a space, then "line" and the number.